A compressed animation clip whose sample count is huge, for example 0xFFFFFFFF, can pass load validation. A clip with no animated tracks has no segments to bound the count. When such a clip is sampled, the decode step converts a float that has rounded up to 2^32 into a u32. That is undefined behaviour, and UBSan aborts on it. Clips with sample counts beyond what single-precision positions can represent exactly should be rejected at validation. Sampling a clip that was never checked should still produce sane in-range indices and correct values.

In animation_decode_clip the position is computed as time / length * N, where N is m or m - 1 as an f32. It is clamped to [0, N] and then cast straight to u32. When m is near 2^32, N rounds up to 2^32 in single precision. Clamping to N does not help, because N itself is out of u32 range, so the cast is undefined. Validation checks extents against the segment count, but when there are no animated tracks nothing ties num_samples to the data.

I want to fix both sides. First, animation_clip_validate refuses any clip whose num_samples exceeds a new limit of 1 << 24. Every integer up to 2^24 is exact in f32, so positions stay meaningful below it. The limit goes in the header next to the other track enums, and validation logs the count and the maximum. Second, the decode converts the integer part through u64 and clamps it to m (when looping) or m - 1, before narrowing to u32. This keeps decoding defined even for clips that skip validation. Rejecting alone would leave unchecked callers exposed, and clamping alone would accept nonsense data, so I do both.

The tests build a one-joint clip with no animated tracks and overwrite num_samples. Validation should accept 0, 1 and the maximum, and reject the maximum plus one and 0xFFFFFFFF. Sampling a 0xFFFFFFFF clip, with and without loop_wrap, at times 0, 0.5, 1, 2 and infinity should return the constant translation y of 2 without UBSan stopping the run.